The folder window's "return to receive box" and "return to send box" buttons do nothing today, while the trash window's buttons work. They should return the selected mail from the folder shown. A window closed while the confirmation question is up must not be acted on afterwards.

Today `return_selected` serves only the trash window, through BUTTON16_ON and BUTTON17_ON with folder 0. The folder window's buttons, BUTTON54 and BUTTON58, have no handlers. I add them as thin wrappers that pass `globals().FOLDER_NO` with kToReceiveBox or kToSendBox. They act only when `is_user_folder` accepts that number, so a stale or unset FOLDER_NO does nothing. This mirrors the delete handlers being added for the same window.

The second problem is the modal question. While it is up, the user can close the list's form. The code then disables `pf::form(list.form)` and moves rows of a list that no longer exists. I check `pf::forms().is_loaded(list.form)` right after the Yes answer and return if the form is gone. `move_mail` and `delete_mail` get the same guard, so per-row work also stops. A test should close the form during the question and assert that no mail moves and that the form is not touched. It should also check that BUTTON54 and BUTTON58 do nothing when FOLDER_NO is not a user folder.